Some of the settings code no longer matches the project's formatter. A few declarations are still wrapped although they fit on one line, and trailing comments in the serial line struct are misaligned. This creates noise whenever the formatter runs. FormatNumber is also awkward to read. It declares its scratch variables ahead of a switch and has a default branch that returns 0 for forms it is never meant to receive. I want these files to come out of the formatter unchanged, and FormatNumber to read plainly, with identical output for every number form.

FormatNumber writes a settings value into `text` according to its Form. An int is copied out of the field and printed with "%d". A byte or flag prints its first byte as unsigned. A ratio is copied as a double and printed with "%.6f". A window location prints its four edges. The function returns snprintf's result. Anything else falls to a default that returns 0. Because case labels may not jump past initialised locals, `n` and `ratio` are declared before the switch and live across all branches. The comment above the function already says every form but the texts is one number or four.

I am turning it into a short chain of ifs. Each branch keeps its own local: int and ratio each copy their own value, the window location prints its four edges, and the last line handles byte and flag. That keeps each copy next to its use. The catch is that the default-returns-0 path goes away. A text or kept-text form that reached this function would now print its first byte as a number instead of writing nothing. The comment says texts never come here, but I still need to check that AppendValue routes kText and kKeptText elsewhere before FormatNumber is called. If it does not, I must keep an explicit guard.

The rest is layout only. I am joining the ReadValue definition and the ReadSettingsText declaration onto single lines and realigning the SerialLine comments. A test should pin the exact text for each number form: "%d" for int, unsigned for byte and flag, six decimals for ratio, four space-separated integers for the window location. It should also check that the returned lengths match what they were before.